When fetching a movie frame times out, the only option is to ask the user, and the question carries no context. A slow decoder that is still working looks the same as a stuck one. The embedder wants to decide automatically whether to keep waiting, based on which file and frame are involved and whether decoding is still moving.

Today `MovieReader::WaitOrAsk` waits in rounds of `AbortTimeoutMs()`. After each round it calls the argument-less `AskTimeoutContinue()`, which consults the `UserPrompt` query. Nothing tells that query which file or frame is pending, or whether the graph has decoded anything since the last round. So a decoder that is slow but still working gets treated like a hung one. I want an optional policy, set the same way as the query, that receives a small report and decides. When no policy is installed, the code falls back to the old question.

The report needs the path, the requested frame, and whether `graph_->DecodedFrames()` changed since the previous round. It also needs how long decoding has been stalled, measured on `steady_clock` from the last movement and reset whenever progress is seen, and whether the stream has ended. The reader does not keep the frame as asked, so I store `requestedFrame_` at the top of `ReadFrame`, before any cache or offset arithmetic. That member has to start at a sane default. Tests should check three things: progress resets the stall duration; with no policy installed the user is still asked; and the frame reported is the index the caller passed in.